The sound manager can read a sounds description only from a file or from an already-parsed document. Players may replace that file, and a fuzzer needs to feed raw text. Sound loading should accept the raw text of a description and report whether it parsed, leaving no lists when it does not.

Today LoadSoundsFrom takes a document's root element, and the header describes that as the fuzzing entry. That leaves every caller holding raw text, including a fuzzer, to parse the XML itself and check the root. I'll add a byte-level entry point that builds a TXmlDocument, calls Parse with the data and size, and returns false when parsing fails or there is no root element. Otherwise it hands the root to LoadSoundsFrom and returns true. Reusing LoadSoundsFrom keeps a single reader. The header comment will give the fuzzing-entry role to the new function as well.

I'll extend the existing missing-or-broken test. A truncated document has to return false and leave mSoundLists empty. A small valid document with one sound and one music1 entry has to give one entry in each of those lists and an empty "music" list. After that, PlaySound("a") should leave IsSoundPlaying("a") true.